Mouse look currently depends on frame rate. The same hand movement turns the view by a different amount depending on how long each frame lasts. The stated sensitivity only holds at 10 ms frames. Players at 30 frames a second and at 143 should get the same turn for the same motion. The target sensitivity is 0.04 of sideways aim movement per pixel, on a point 20 ahead, at any frame rate.

The test's own comment says that at 10 ms a frame, a pixel moves the aim 0.05 sideways on a point 20 ahead. That means the per-pixel aim offset is probably scaled by the frame's duration somewhere in the look code. This is the wrong model. What the pump delivers is the total mouse displacement over the frame, not a rate, so multiplying it by delta time counts time twice. Fast frames then turn less and slow frames turn more. The fix is to treat each pixel as a fixed aim offset and drop the time factor from the mouse path. The sensitivity becomes 0.04 per pixel, which is a tuning choice and not a value derived from the old 0.05. I leave the keyboard-driven walking and turning alone, because those are rates and should keep scaling with time.

The existing expectation changes to atan(40 × 0.04 / 20). The timing still holds: the view turns after a one-frame delay, and the axes follow in the frame after that. The test should pin down that 40 pixels gives the same yaw change with 7 ms frames as with 33 ms frames, to within 1e-4. For that, Frames has to accept a frame length in milliseconds. I still need to check whether the fixture already has that overload or whether I have to add it.